When the RTF writer saves a document, any font used for non-ASCII text is declared as Japanese (Shift-JIS). A font carrying Russian, Greek, Hebrew, Arabic, Thai or Korean text is therefore labelled with the wrong character set. Fallback bytes and other readers then decode it wrongly. A character set that was read from an RTF file is also not kept when the document is written back. Each font in the written font table should carry the character set its text really needs, or the one it was read with. Japanese should still win wherever Japanese appears.

Today the writer's first pass keeps a `japanese` flag per font entry. `collectFragment` sets it as soon as any fragment in that font is not pure ASCII. `kCharsetAnsi`, `kCharsetSymbol` and `kCharsetShiftJis` are private constants in the writer's header file. The only thing that distinguishes scripts is an ASCII test, so a Cyrillic run ends up as \fcharset128. Nothing records a \fcharsetN read from the input, and the font table is keyed by family alone.

I want the code-page module to own the charset constants and a single script table, so the reader and writer agree on them. `scriptsOf` returns a bit per table entry, with the table ordered strongest first. It stops at the first Japanese unit, because code page 932 also holds Greek and Cyrillic letters and nothing outweighs it. `charsetOfScripts` picks the first set bit and falls back to ANSI for plain Latin. I could extend the boolean into a few more flags, but that would bake the precedence into the writer. A table keeps the order in one place. I also inline `isDoubleByte` and `isLeadByte` on `CodePageDecoder`, caching the table's double-byte flag and lead-byte array, since they are called per byte. `CodePages::defaultFont` should start at 0, which is probably how readers treat a missing \deff.

In the writer, each format gets a font record: its family, the charset if the format carries a read one, and the scripts seen in its text. The family's own name and any hidden text count toward the scripts as well. Pictures and embedded objects get no font. A read charset always wins. Scanning the text stops once Japanese is found. Fonts are then decided in one pass, with the default font gathering the scripts of every format that has no family. The same family may now need two entries with different charsets, so `fontIndex` has to take the charset too. Each run format should also point at the escapes for its font's code page, so the fallback bytes match the declared charset. Those callers still need a look.

Tests should pin down several cases: Cyrillic text gives 204, Greek 161 and Hebrew 177; text mixing Japanese and Greek gives 128; ASCII-only text gives 0. A charset read from a file should survive a round trip even when the text suggests otherwise. One family used with two charsets should give two entries. Text in the default font should decide the charset of font 0. Hidden text should count toward a font's charset, and images should add no font.